The median that the summary reports is not stable when the data holds both zeros. Today the values are fully sorted with an unstable sort before the summary is built. Because 0.0 and -0.0 compare equal, the middle element can come out as either sign, depending on how the sort happens to shuffle ties. The median should be exactly the element, or the two elements, that a stable sort under the same NaN-last ordering would put in the middle. Results then follow input order and stay reproducible, and a full sort is no longer needed just to read the middle.

Right now the test's summarize helper folds the values into an accumulator and combines the squared deviations from the two halves around cut. It then calls std::sort on the whole vector with nan_last_less and passes the sorted vector to stats_summary, which reads the middle of it. The first problem is std::sort itself. It is not stable, and nan_last_less treats 0.0 and -0.0 as equal, so when the middle lands in a run of zeros the sign of the reported median is whatever the sort leaves behind. The second problem is cost: sorting everything is more work than the median needs.

I want a routine, place_median_elements(v, acc), that leaves the same values in v but guarantees that v[n/2], and v[n/2 - 1] when n is even, hold exactly what std::stable_sort with nan_last_less would put there. A plain std::stable_sort would give that, but it still sorts the whole vector. std::nth_element is cheaper, but it is just as unstable as std::sort among equal zeros. So the plan is to select the middle by value and then settle which zero belongs in each middle slot by input order. It takes the accumulator because the folded statistics probably already hold counts that help here, such as how many NaNs sit at the end. I need to confirm what acc carries before relying on it. Any place in the library that builds a summary from an unsorted vector should probably go through the same routine, so the median is consistent everywhere.

The edge cases are mostly about ties and the ends of the range. A long run of +0.0 with a single -0.0 near the end must still yield +0.0 in the middle. With {0.0, -0.0, 0.0} the middle is -0.0. With an even count the two middle slots can both be -0.0 even when +0.0 values flank them. NaNs must stay last, infinities are ordinary ends, and a one-element vector must work.

The tests need table cases with their exact expected summaries, run for every cut as the existing loop does. I also need a randomized check with a fixed seed. It should draw from a pool of signed zeros, ±1, 2.5, both infinities and NaN, and restrict every third round to zeros only. It should compare the placed middle elements bit for bit against a stable sort, and confirm that the values are a permutation of the input. For that I compare sorted bit patterns, with all NaNs mapped to one key. This brings in <random> for std::mt19937_64 and <iterator> for std::size.